The stroke painter remembers only one stroke at a time: where the current stroke last painted and whether it has painted yet. That works for a mouse or a single pen. With several fingers on a touch screen, each finger's moves would join up with whatever point any finger painted last, and lines would be drawn between different fingers. We want several strokes to be under way at once, each continuing only from its own last point, at least for tools that can support that. Mouse and pen drawing must keep working as they do now.

Today StrokePainter holds one stroke's memory in strokeHasPoint_, strokeX_ and strokeY_. StartStroke clears the flag. PaintStep paints a fresh point when the stroke has no point yet or the phase is not Move. Otherwise it joins from the remembered point, with PaintAlong for joining tools and PaintSpaced for the rest, and then records the new point. memory() and setMemory() expose that one triple so a story can start part way through a stroke. Because there is only one slot, steps from two fingers that arrive interleaved get stitched together.

I'll give each stroke its own Memory in a fixed array of kStrokes = 11 slots and let every call name the stroke it continues, so nothing kept between calls decides which stroke a step joins. I'm choosing a number passed in over an "active stroke" selector that callers switch between: a selector would be hidden state that a replay could get out of step with. Stroke 0 stands for the mouse, the pen, or a single finger painting alone. StartStroke, memory and setMemory take the stroke number, and it defaults to 0; PaintStep takes it in a new overload. The old three-argument PaintStep becomes an overload that forwards to stroke 0, so existing callers need no change. A number out of range falls back to stroke 0 through a Slot helper, so a stray finger id cannot index past the array.

Not every tool can run several strokes at once. The pen and the rainbow keep their line start on the surface, models keep a variant, and stamps place one per press. Two strokes would share and tangle that state. So I'll add a static PaintsSeveralAtOnce(Tool) that answers true only for the pencil, the eraser and the pattern brushes. The canvas part probably needs to consult it when deciding what a second finger may do, and that handling still needs a look. The canvas part also has to pass the finger's stroke number through to PaintStep.

A test should pin down that interleaving doesn't matter. Take random paths for several strokes, kept in separate areas of the page so they don't overlap. Paint them one after another, then paint them again with their steps shuffled across strokes while each stroke keeps its own order. The two canvases should match byte for byte, for each multi-stroke tool.